If the working directory cannot be read when the main window starts, an error box appears ("ファイルへのアクセスが拒否されました."). After that, the window should have no settings directory and should not reuse the directory of an earlier window. Closing it should then write no settings file, so nothing lands in a stale or unintended place.

At startup TForm1 asks the platform for the current directory and uses it as the settings location, IniDir. The existing tests cover a settings file that cannot be opened and leaves the start values in place. They do not cover the current-directory call itself failing. My guess is that on that failure IniDir keeps whatever an earlier window set, since it looks like shared state. Closing the window would then write the ini file into that old directory. What I want is for a failed CurrentDirectory lookup to show the access-denied message, clear IniDir to an empty string, and make the close path skip saving entirely when there is no directory.

The test injects AccessDenied on the next CurrentDirectory call and checks both the error text and that IniDir is empty. It then shows the form and counts the FollowLinks, CreateFile and CreateTemporaryFile calls around close(). The window must still close, and the count must not change. The save routine's guard on an empty IniDir still needs a look, so that it closes cleanly instead of reporting an error.